When a file is refused, the user often sees only a bare "file format error" with no reason: a missing file, a folder, a .bin file with a bad first line and an unreadable file all look the same. A voice file is not checked when it is chosen, only later when it is loaded. A user file with too many records is warned about but still loaded. Saving can write an empty or unreadable record file. After a download, verification never checks page 0. Every refusal should say why, and anything wrong should be caught early and never half-written.

Right now `kind_refusal` sends both a missing file and a directory to `FileFormatError` with an empty detail. `base_file_refusal` does the same when `file_size` fails, when `check_record_file` rejects a binary file, and when `binary_used_records` cannot count. The user gets the message id and nothing else. For a .bin file this is the worst case, because the rule it broke is not obvious. I will give each case its own text. For the binary first line I will switch to `formats::first_line_problem`, which returns the reason as text, and add the rule itself: the first line, up to the first CR, must be 16 or 17 characters, none above 'F'. The late re-checks in `base_converted` and `load_user_file` also get text, and it says the file probably changed after it was checked.

`user_file_refusal` only asks whether the records are well formed. The record limit is enforced later, in `load_user_file`, where a count above `USER_RECORD_LIMIT` shows `UserDataTooLong` and then carries on loading. That is wrong: the user area would then take only a partial file, and it must be refused whole. I will move the check into the refusal, where `check.records` is already available, and include the count and the limit in the message. The check in `load_user_file` stays, but it now returns 1, because the file may still change between being chosen and being read.

`voice_file_refusal` only calls `kind_refusal`, so a broken voice file passes the chooser and then fails at load with no detail. I could write a separate light check for the index, but `read_voice_file` already judges the index, the pages and whether they fit in `WAVE_AREA_PAGES`. I will give it an out-parameter for the problem text and call it in both places. This reads the file twice, which is acceptable for files of this size, and it means both places apply one rule.

On the save side, `save_record_file` builds the CR/LF content and writes it without checking. I will run `check_record_bytes` on the content first and refuse with the problem text, so nothing is written that `check_all_records` would reject when it is read back. `save_area` still offers a save dialog when `record_count` is zero. An empty file is not a record file, so in that case it will show `NoData` and finish as cancelled before asking for a path.

Verification compares only `verify_pages_`. Page 0 is written last and holds the counts that make the other pages a database, so a bad page 0 goes unnoticed. I will add a `VerifyingPage0` phase to the enum in the header. Once the data pages match, I start a one-page read of page 0 with `TASK_READ_STRUCTINFO`. A `Busy` or `Empty` start result is a device error, and an exception goes to `device_error`. `on_chain_end` must send this phase to `verify_read_ended` too, and that function now branches on the phase. Page 0 is compared exactly against `engine_.written_page0()`, not through `upper`. I still need to check that the engine keeps that copy in the same form the read returns.

The tests should pin down the following. Each refusal case has non-empty, specific text. A user file with exactly `USER_RECORD_LIMIT` records is accepted, and one with a single record more is refused when chosen, with nothing loaded. A voice file whose pages do not fit the wave area is refused at choose time. Saving an area with zero records produces no file and shows `NoData`. A page 0 mismatch after the data pages match reports `VerifyFailed` for page 0 and finishes with `DeviceError`, while matching pages still show `DownloadFinished` and `VerifyOk`.